Games that call CaptureScreenArea from the QFT module cannot grab part of the desktop into a picture surface today, so any screenshot or snapshot effect they use comes out wrong or does nothing. The call should copy the requested rectangle of the screen, starting at the given source position, into the target surface at the given destination. Colours should come through as game colours. Nothing outside that rectangle should change, and the target's size should stay the same. Rectangles that run off the target's edge, and zero or negative sizes, must be handled gracefully.

CaptureScreenArea takes a Surface and six integers. From how I mean to test it, those are a destination x and y, a width and height, and a source x and y on the desktop. Its body still needs a look, because it probably does not yet grab the screen into the surface. The Surface type has Width, Height, Point and setBackColor. Colours are game colours, where pure red is 0x000000FF, so the channel order is swapped from Qt's RGB. The capture has to do that conversion. A raw QImage pixel written into the surface would give the wrong value.

I want to grab the screen area with Qt's screen-grab facility and blit it into the surface through the surface's own drawing path, so the surface is never resized or replaced. The destination rectangle has to be clipped to the target's bounds. A width or height of zero or less should make it return early, with no grab and no error. Source coordinates can run past the desktop, so those need clipping too, or tolerance.

There are two tests to write. The first should work without looking at actual screen contents. It fills a 40×30 target with white, runs a normal capture, one that runs off the edge, and the degenerate sizes. It then checks that the size is unchanged and that pixels just outside the first rectangle and corners outside the clipped one are still white. The second shows a frameless red QWidget at a known geometry, repaints it, and processes events. It then captures from inside it and checks both corners of the 10×10 destination for game-colour red. The pixel just past it should still be white, which pins down the off-by-one at the far edge. That test needs Surface.h, QWidget and QPalette includes.